A JPEG that ends without its end-of-image marker should still turn a quarter without loss. Some cameras write files cut off that way, and the turn should treat them as whole. The turn should also keep every header segment in its order, including one of the last application marker kind, 0xEF. Both cases need tests so they stay working.

The quarter-turn tests already check three things. A picture whose moving edges are whole MCUs turns to exactly the clockwise coefficients. The `narrow` 40 by 32 case is checked that way. Header segments such as ICC chunks, XMP, a comment and an 0xEB gain-map segment are kept in order for 4:2:0 and inks at whole and odd sizes. Two gaps remain. No test covers a file missing its trailing two-byte end marker, which some cameras produce. The kept list also stops short of the highest APPn marker, 0xEF, so an off-by-one in the range of application segments the turn recognises would go unnoticed.

The plan is to extend the existing tests rather than add new ones. For the lossless case, I drop the last two bytes of `narrow` and expect the same coefficients as the full file turned. Because `clockwise(readCoefficients(narrow))` is the reference and is read from the whole file, only the turn is handed the cut file, so this pins that the turn does not need the marker. For segments, I add `segment(0xEF, ...)` at the end of `kept` so its position is checked as well. The turning code probably needs a look in two places: how it finds the end of the entropy-coded data when the end marker is absent, and whether its APPn range includes 0xEF.